Each Renderer allocates its own layer canvases, mask planes, filter planes and segment storage, and then throws them away. A host that draws every frame as several bands, or as only the changed areas, therefore allocates and faults in canvas-sized buffers for every band of every frame. That scratch memory should carry over from one renderer to the next, including for renderers running on several threads at once. Output must be identical to drawing with fresh scratch.

Today Renderer::Impl owns its MaskStack, SegmentList, its sparePixels vector of target-sized canvases and its FilterScratch directly, so all of it dies with the renderer. I want a pool object the caller owns and passes as an optional third constructor argument, defaulting to null so existing callers keep their behaviour. The pool holds whole sets of that scratch behind a mutex. A renderer takes a set in its constructor and hands it back in its destructor, so renderers alive at the same time each get their own set, with no sharing of buffers between threads. I could pool individual canvases, but masks and filter planes travel together, and a whole set is simpler to lock and to count. Impl keeps references to the set's members, so the drawing code does not change.

The edge cases are stale state. The constructor has to call reset on the masks and clear the segments, and it must drop spare canvases whose size differs from the new target. Layers left open when the renderer dies should give their canvases back, but pass-through layers have none. To cap memory, the pool keeps at most 16 sets and each set keeps at most 4 spare layers. The test should draw a masked, blurred, nested group with and without the pool, across changing sizes, and compare bytes. It should also check that sets are returned, including by a renderer left with a mask in force and a layer open, and that two live renderers take two sets.